Starting a weighting run reads every initial weight twice: once to check it and once to add it up. With around a million interviews, that second pass is wasted work. The run should read the weights once. It must refuse exactly the values the dialog refuses and get the same sum, added in the same order.

Today `ReadInitialValues` first calls `VerifierPoidsInitiaux`. That function loops over `m_initial->Valeurs()` and returns at the first value that is missing, not finite, or negative. If nothing is refused, the run loops again to add the values up. Then it refuses a sum `<= 0.0` and stores it in `m_initialSum`. I would rather not copy the check into the run, because the run and the dialog must keep refusing the same values. So I give `VerifierPoidsInitiaux` an optional `double* sum` that defaults to null. That should leave its other callers as they are, though I still need to confirm who they are. It fills the sum only when the weights pass.

Inside, I use one loop with no branch and no early exit. It adds each value and folds in `value >= 0.0 & value < infinity`. The chain of additions sets the pace of the loop, so the checks cost nothing extra. A NaN fails both comparisons. The missing markers are negative, and a `static_assert` pins that, so they no longer need their own test. `-0.0` and `1e308` pass, and both infinities fail. A test should cover each of these cases, check the refusal message, check that the sum is 2 + v + 3, and check that {0.1, 0.2, 0.3} adds up to 0.6000000000000001, which shows the values are added in order.